The public data fields of UrlInfo still carry an "m_" prefix (m_protocol, m_host, m_path and so on). Other plain data holders in the code are moving to unprefixed names. Callers and tests should read these fields as protocol, host, path, fileName, query, isSlashStyle, url and anchor, so the naming stays consistent.

UrlInfo is a plain struct with public fields. parse() fills them from the text kept in the URL field. The "m_" prefix suggests private members, but callers and tests reach them directly. Similar structs, such as BlogManager's fields and ServerFaultError's faultCode, are also losing the prefix. I'll rename all eight fields in the header and keep the types, defaults and comments unchanged.

Dropping the prefix creates name collisions. The constructor parameter is called url, so I rename it to address. Otherwise the parameter would shadow the member of the same name. Inside parse() the local copy "const std::string url = m_url" would shadow the field, so I call it text. It is then assigned back to url after clear(). Every use in clear(), protocolPrefix(), queryPart() and parse() needs the new names, and so do other callers, which still need a grep. The Parse test should check the renamed fields against the same rows. It should also check that parsing an empty string leaves path and protocol empty and isSlashStyle false.